The command-line title find and replace commands each repeat the same setup. They parse the arguments, convert the typed search and replacement texts with the language's character table, check that the texts are usable, and read the title file. Keeping two copies invites drift: a fix to one path can be missed in the other. The setup should live in one place so that both commands behave identically. Usage errors and file-read failures must still return the same exit codes as now.

Today RunTitleFind and RunTitleReplace each open with the same run of steps. They call parse with a replace flag, build a TitleCharTable from the settings' language index, and pass the typed texts through typedText. Next comes textsUsable, and then ReadTitleFileForCli into a TitleDocument. A parse or texts failure returns ExitUsage, and a read failure returns ExitFailed. The only difference is that find leaves the replacement text unconverted, and that each command passes its own bool.

I'll pull these steps into one helper in the anonymous namespace. It takes the context, args, the replace flag, and the SearchArguments, table and document to fill. It returns ExitOk when the caller should go on, and otherwise the exit code to return. Each command then does a single `if (const int failed = ...) return failed;`. That idiom depends on ExitOk being zero, which I should confirm where the exit codes are defined. The table has to be built before the helper runs because the helper only borrows it, and replace needs it again later for TitleEditor. So the table stays in the callers rather than being created inside the helper.

One small behavioural shift: find will now also convert the replacement text. For find the replacement is probably empty, and textsUsable is called with replace false, so this should be harmless. It is worth checking that typedText handles an empty string cleanly. Existing CLI tests should still give ExitUsage for bad arguments or unusable texts and ExitFailed for an unreadable file, for both commands.